Screen reader users of the main calculator form hit several problems. The two social-insurance base fields share one caption, "社保基数上/下限", so both are read with the same name and cannot be told apart. Captions spaced out with dots are read with the dots. The old-wage overtime field gives no unit even though it holds money. Result fields cannot be reached by a screen reader's review. The tax-table choices are not announced as one of three options. The two explanatory notes are not read line by line. Caret and selection in entry fields are not reported either.

All of this should be fixed so the form is usable without sight.

Today the caption-naming pass gives each field the caption beside it and the unit after it. The existing test accepts this for the social-insurance pair, so TextZhenCe(1) and TextZhenCe(2) are both named "社保基数上/下限". A listener gets the same name twice and has to guess which is the upper bound. TextOld is named after the option that shows it, and its description is empty. Result fields such as TextFinall(6) are only marked read-only. The notes Text1 and Text2 take the base control's states plus read-only, and their text is the raw stored string. That string probably keeps Windows line ends, so each line break carries a stray '\r'.

For the shared caption I could leave both fields on the whole caption and tell them apart in the description. But then the "上/下" would be read on both fields, and the unit would be pushed out of the description. Splitting the caption is more natural: "A上/下B" becomes "A上B" for the left field and "A下B" for the right one. The pair has to sit in the same container, the right field must stand further right, and both must carry an identical caption containing '/'. The split has to work on whole UTF-8 characters, not bytes, because the characters on either side of the slash are Chinese. Captions with a '/' that belong to a single field, such as the unit "元/时", must be left alone.

TextZhenCe(0)'s caption is probably padded with dots to line up with its neighbours, and the name should drop them to read "公积金基数上限". TextOld should carry "元" as its description even though no unit label is drawn next to it. I still need to check where that description is best set.

For result fields, I'll add a reviewable state. It shows them enabled and focusable the way a desktop toolkit's read-only entry is. They stay read-only, not editable, and refuse SetAccessibleText. The notes get a multi-line state and become focusable only when Tab actually reaches them. Their text is returned with '\r' stripped and '\n' kept. The tax-table choices ComShuiBiao need a radio-button role and to be checkable. The tab strip ucXTab1 should report its chosen tab as the focused part. The bridge needs new mappings for these states, including multi-line, and a new role for radio buttons.

Entry fields need to report their selection and to accept one, as the user would set it from the keyboard. Placing the caret is simply a selection whose start equals its end. The caret follows the moving end of the selection: after selecting 1 to 3 it sits at 3. After Shift+Home from the end it sits at 0, with 0 to 4 selected. A result field never reports a selection. Driving Shift+Home needs the desktop's key simulation and the key constants.

The tests should pin each of these down. The named-field table gets the split names, the dot-free name and TextOld's "元". The roles test covers the reviewable state, the radio choices, the strip's focus part and the notes. The notes check covers their names, multi-line, not focusable, no '\r' and at least one '\n'. A new sweep walks every non-ignored Text control. It requires a non-empty name with no '.', unique within its container, since a screen reader announces the group name on entry. A caret test types "5600", checks the caret is at 4 with no selection, then sets a selection and applies Shift+Home.